Reading DSSAT weather records is slower than it should be. For short lines, every record works out each column's slot from the header positions again, and then checks that slot character by character. Each line is also copied into a padded buffer before its blank characters are found. Nearly every record is a short line, so this work repeats millions of times over a long weather file. I want short records read noticeably faster, with exactly the same results as now: the same fields, the same blank, value or misaligned verdict for each column, and the same error lines.

Today `CamposMascara` takes a line of at most 64 characters and copies it into a 64-byte buffer padded with spaces. It turns that buffer into a bitmask of non-blank characters. `ranura(inicio, fin, valor)` then gets raw positions on every call, and the caller recomputes them from `e.columnas[c - 1].fin + 1` and `e.columnas[c].fin + 1`. The check itself probably walks positions through `lleno(i)`. None of this depends on the record. The slot bounds, its bit range and the two boundary pairs are fixed once the header is read, yet they are worked out again for every column of every line.

I plan to move that work to header time. Each `Columna` will carry a precomputed slot: its bounds, the bits of the slot below 64, and the two-bit pairs that straddle its left and right edges. Both `CamposLista::ranura` and `CamposMascara::ranura` will take that slot. The list version simply reads `inicio` and `fin` from it. The mask version becomes a few bit operations, inline in the header, so it can fold into `camposRegistro`. I mask the line's bits with the slot. If nothing is left, the slot is `Blanca`. Adding the lowest set bit clears a single run of characters completely, so any bit that survives means there are two runs, which is `Desalineada`. If both bits of an edge pair are filled, a field runs over that edge. Otherwise the value runs from the lowest set bit to the highest. The edge pairs are zero when they do not apply: on the left when `inicio` is 0 or at least 64, on the right when `fin` is 64 or more. A slot that starts at 64 or beyond gets no bits, so on a short line it comes out `Blanca`.

To skip the copy, the constructor also takes `finTexto`. When at least 64 bytes of text remain, it reads them in place with unaligned loads. Otherwise it falls back to the padded copy. Bytes past the line may belong to the next line and need not be blank, so the mask has to be cut to the line's length. That keeps the rule the inline `ranura` relies on: bits past the line are blank.

Tests should compare the two classes on the same lines and slots. They should cover a field crossing each edge, two fields in one slot, a slot beyond the end of the line, a slot ending at 64, and a first column starting at 0. They should also cover a line near the end of the text and one followed by non-blank text, plus a line of exactly 64 characters.